CurationSession currently exposes its whole state as public data members: catalogue, zipList, fileList, gameList, scan, settings, flags, datView and the rest. Any caller can reach into the session and swap or rebind its parts, and the class has no single surface it controls. I want the session to own its state privately and hand out access through named accessors. Existing behaviour must stay the same. Code that needs to read or adjust session state, including the test suites that drive the main window, command rules and guidance window, must keep working through that access.

Right now CurationSession keeps everything in public fields. The constructor initialises programFolder, ignoreList and scan directly, and scan is built from references to catalogue, zipListing, ignoreList, settings, flags, zipList and fileList. prepare() and openDesktop() then assign into settings, catalogue, database, journal and scan by name. Every caller writes session().zipList, session().catalogue.gameCount, session().scan.zipRows(), session().datView and so on. The cost is that the class has no boundary. The reference wiring inside scan depends on members never being reassigned from outside, and nothing enforces that.

So I am renaming the members with an m_ prefix (m_catalogue, m_zipList, m_scan, m_settings, m_flags, m_programFolder, m_ignoreList and the rest), making them private, and adding accessors named after the old fields. The constructor's initialiser list does not set the order of initialisation; members are initialised in declaration order, as they are now. m_scan still takes references to the other members, so those have to be declared before m_scan, and I should check the header to confirm they are.

There is a simpler alternative: return only const references and add a setter for each mutation. The tests make clear that is too strict for now. They write session().catalogue().datLoaded = false, session().flags().commitMode = commit, call purgeCatalogue(), setCell on the zip list, session().scan().zipRows().store(...), and the command-rule lambdas assign s.datView = true. Each accessor therefore needs a non-const overload that returns a reference, along with a const one for read-only callers. datView is a plain bool. Returning bool& keeps the lambdas in the other test file working once they become s.datView() = true, and I need to look at how that file's rule cases end up written. The benefit over public fields is that the class now has a single place where access happens, and it can later narrow that access one accessor at a time without touching the callers again.

The edge cases are mostly about reference lifetime. Tests bind ListTable &zips = session().zipList() and ListTable &files = session().fileList() and then keep using them after running commands. That works because the accessor returns a reference to the member, not a copy, and I have to make sure no accessor ends up returning by value by accident. The ListTable::Hold guard in the focus test binds to that same reference. In the file-info test, shown->rowCount() is compared against files.rowCount() after the switch, so it relies on files still pointing at the live table.

Everything else needs the same mechanical update. The session's own .cpp moves to the m_ names. The main window, the settings dialog CSettingsandTools, the command rules and the guidance-window tests all change their call sites from field access to the call form. Any other production code that touches the old fields will fail to compile until it is updated, and that is the point: the compiler lists every site. m_app->session.scan() in the guidance fixture still goes through a direct session member on the app object, so that member stays a plain field.

As for tests, the existing suites already pin the behaviour. The window title and the three listed zips in case-insensitive order, a game count of 4 after the DAT loads and 0 after quitting, the zip and DAT view toggles, the settings round trip that restores workingFolder and autoRenameMinScore to 100, and the command enabling rules all have to pass unchanged apart from the call syntax. If they do, the encapsulation has not altered any behaviour.